Making and unmaking a single-man move is one of the hottest paths in the search, and it is slower than it needs to be. The make and unmake routines decode every field of the move word at the top and keep them, plus several cached pointers, alive through long sequences of calls. Under this register pressure the compiler spills values to the stack, and that costs more than decoding the fields again. I want both routines to do less work per move with exactly the same board, piece-list, attack-table and legality results, so search speed improves without changing behaviour.

Today MoveMan unpacks from, to, piece, captured and promo from the move at entry. It derives side, and it caches the board pointer, the attack table in two forms, and the from-square slot. It then runs PullAll for a capture, PullAll for the mover, OpenLinesFast, an optional Promote, CloseLinesFast for a quiet move, and PushAll. Nearly all of those locals stay live across every step, although most are used only once or twice, and in places far apart. UnmoveMan does the same with from, to, piece, captured, promo and three cached pointers. With that many values alive across several calls, the compiler has to spill some of them, and reloading a spilled value costs more than pulling a few bits out of the move word again.

My plan is to keep only from, to, the log pointer and the marks pointer live through the whole routine. Everything else I read back from m, or from t, at the point of use. Captured and promo become scoped to the if that tests them. The piece is decoded where it is needed. The attack-table pointer and the board come straight from t each time. I will also write the marks top right after marks[0] instead of after marks[1]. Nothing between those two points reads t.attackMarkTop, so this only shortens the lifetime of marks + 3.

The slot is the one cached value I have to move with care. I will load t.squareLink[from] just before the promotion step instead of at entry. The only thing in between that touches links is CaptureSlot, and it acts on the captured man at to. It probably does not change squareLink[from], but I should check that before relying on it. Side for the legality test will come from ColourOf(now) rather than from the original piece. This is equivalent only if Promote keeps the colour, which it must for the piece lists to stay consistent, but it is worth confirming in the piece encoding.

In UnmoveMan I want to move both board writes to after the attack-table undo, so the board is restored in one place. At present b[to] is restored between the first Unpull and UnopenLines, and b[from] between UnopenLines and the second Unpull. Unpull and UnopenLines take no board argument, so they very probably replay the log without looking at the board. I still need to confirm that before reordering, because if either one reads the board, the undo would silently go wrong. UnpushAll does take the board, and it stays first, run while the board still holds the arriving man, as it does now.

I also considered keeping a single cached table pointer, or a small struct of the decoded fields. Either one still leaves that many values live across the calls. Decoding on demand is the only option that really shrinks the live set, and the move accessors are cheap shifts and masks. The comment on the capture step should drop "key", since keys are handled by MoveKeys and not here, and a short note should explain why the fields are decoded repeatedly, so nobody later "tidies" them back into locals.

For testing, a perft run from a set of positions with captures, promotions, capture-promotions and moves into and out of check has to give the same node counts as before. After each MoveMan/UnmoveMan pair, a debug check should confirm that the board, the piece lists, squareLink, the attack tables, the log top and the marks top all match their earlier state. The legality count returned by MoveMan should also be compared against a recomputation from scratch.